Two problems come up in the tuning console. First, when the exit button closes the tuning window, the main frame stays open but empty and gives no clue what to do next. Users should see a visible note inside the frame. It should name the menu entry that reopens the window, say that closing the frame ends the program (退出程序), and disappear once the window is back. Second, after a reverb-mode preset has been applied, switching the link off and on again reports "offline edits" that were never made. That read should keep nothing.

Today the exit button unloads the tuning window and leaves the frame visible, and closing the frame then ends the program. Nothing in the frame explains this. A user looking at an empty frame has no way to learn that the Chinese menu entry brings the window back, or that the close box now quits. I want a label owned by the frame that stays hidden while the tuning window is loaded and shows once the frame reports that window unloaded. It must sit over the client area so it is actually seen. Its text should take the entry's name from the menu action itself, not a fixed string, so it stays right when the menu text changes with the language. It should also state that closing ends the program. When the menu entry reloads the window, the label hides again and the console resyncs.

I prefer a label inside the frame over a message box at exit time. A modal box would interrupt a deliberate exit and be gone once dismissed, while a label stays there for as long as the frame is empty. I give it a stable object name so a test can find it without depending on its wording.

The second issue is in the reverb preset path. After the professional button's preset, both the store and the amplifier hold value 2 at parameter 810, so the amplifier applied the preset itself. Yet a later link off/on, which is the same read that choosing another amplifier triggers, probably treats that value as an unacknowledged local edit and saves an "offline edits" file. The preset needs to count as already held by the device. Related work elsewhere makes the saved-edits notice belong to one read only: switching the link off clears it, and a later off/on with nothing pending leaves the saved-edits file path empty rather than keeping the old one. I need to check that both paths agree on when a change counts as acknowledged.

For tests, the reverb preset test gets two clicks on the connect button after the preset. It then checks that the console is synced and that the saved-edits file is empty, printing the path if not. A new page-controls test activates the console and finds the hint hidden. It clicks the exit button and waits until the tuning window is unloaded. It then checks that the frame is still visible, that the hint is visible, that the text contains both the menu entry's text and 退出程序, and that the hint overlaps the client area. Finally it triggers the entry and checks that the window is loaded, the hint hidden and the console synced.